The viewer is gaining the newer picture formats (PNG, WebP, HEIF and others). Many of these files describe their colours without an ICC profile. PNG does it with cHRM and gAMA, and HEIF with an nclx box, which gives primaries and a transfer curve. Today only an embedded ICC profile can be converted to sRGB, so these pictures show with the wrong colours or wrong tones. Such descriptions should be honoured and converted to sRGB like a profile is. Pictures with alpha should also convert without losing their transparency.

Right now the colour transform class builds a conversion only from ICC bytes, through ToSrgb. ConvertImage handles Format_RGB888 and Format_RGB32 and only R G B or grey input. The new raster decoders deliver descriptions in a different form: white point and primaries as CIE x, y, plus a transfer function. That function is the sRGB curve, the BT.709 curve, linear, or a plain power such as PNG's gAMA. Their output can also be ARGB32, because alpha is composed over the background later. So two things are missing: a way to start from a description, and ARGB32 support in ConvertImage.

I don't want a second conversion path. The plan is to have lcms build an RGB profile from the white point, primaries and one tone curve, then serialise it to memory and hand the bytes to ToSrgb. That reuses the existing checks, the memory budget and the transform setup. The sRGB and BT.709 curves are lcms parametric type 4. Linear and gamma are plain gamma curves. The entry point returns null in these cases:
- a chromaticity outside the open interval (0, 1);
- a gamma outside [0.1, 10];
- primaries that span no colour space, which lcms or ToSrgb rejects;
- a description that is sRGB within 0.0005 on every coordinate and also has the sRGB transfer, so callers can skip work.
The temporary context, curve and profile are always freed, and the profile size is capped under 1 MiB before the buffer is allocated.

For ARGB32, I will pack each row into an R G B buffer, convert it, and write it back, leaving alpha untouched. The header comment needs to say so.

Tests should pin down the following:
- exact sRGB returns null;
- an out-of-range coordinate or gamma returns null;
- a gamma of 1/2.2 with sRGB primaries changes mid-grey but keeps black and white;
- ARGB32 alpha survives ConvertImage.